When someone cancels a rig search, the scan still runs to the end. With radios that are switched off, that means many seconds of probing every port, baud rate and family before control comes back. A cancel should end the search at the next point between tries and report that it was stopped, not report "no rig found" or some unrelated probe error. Then the UI can stop promptly.

At present, connect_on walks every baud rate from baud_rates_for and, within each rate, every family from families_for. It probes each family in turn. If the plain-auto path does not apply and the protocol is not "air", it then retries with an adjusted config, and a failed retry is swallowed by the empty catch. Nothing in this path reads ConnectOptions' stop token. The only exits are finding a link, a port that does not open, or running out of tries, so a stop request goes unnoticed until the scan finishes.

I'll add a small helper that throws core::Error(kRigSearchStopped) when o.stop.stop_requested(). I'll call it on entry, before each baud rate, before the fallback retry, and inside the retry's catch. The catch needs it because the nested connect_on throws the stopped error itself, and swallowing that would turn it into the generic "no rig found". Inside the family loop I only break. The code after the loop then reaches a check that throws, so I don't have to throw from mid-probe state. I won't interrupt a probe that is already running. Cancellation lands between tries, so the delay after a stop is bounded by the longest single try. The test starts a scan over two silent Kenwood ports, requests a stop after 500 ms, and expects kRigSearchStopped from scan_error in under 3.5 s. The scan layer probably also needs a look, so that it forwards the token and checks it between ports.